The option-file tests repeat themselves. The same idioms appear again and again: writing a property list with an assertion, reading it back to check the device option, and spelling the two options out as a pair of booleans. The table-driven cases each declare their own struct and thread a test name through every expectation. This makes the cases hard to scan and costly to extend. I want the tests shorter and easier to read, with shared steps written once and each table row fitting on a line or two. Every scenario and expectation they cover today must stay.

Today each test in this file builds its checks from scratch. Writing a plist means a full PropertyList::writeFile call wrapped in ASSERT_TRUE with PlistFormat::Xml spelled out, both in the fixture's store and inline in three tests. Checking the device option after a toggle means reading the file, asserting it is a dictionary, and pulling kDeviceUpdatingKey out. That sequence appears in the link test, the replaced-link test and the through-the-link test. OnlyTheFileTheReadFoundIsWrittenThroughTheLink defines its own text lambda and a local fs alias. The two table tests each declare a Case struct. One of them passes the fixture into every setup lambda and tags every expectation with << c.name.

I'll lift the shared steps into the anonymous namespace and the fixture. The fs alias and the whole-file text reader move to namespace scope. store gains a static overload that takes a path and any PlistValue, and the dictionary overload becomes a one-line wrapper around it. A static helper returns the device option of a given file as an optional bool, or nothing when the file does not read as a dictionary. A name for the pair of booleans lets the read values be compared in a single EXPECT_EQ instead of two.

For the tables I'll use arrays of tuples unpacked with structured bindings rather than keep the Case structs. The fields are few, and a comment can carry what the struct's member comments said. SCOPED_TRACE(name) replaces the name streamed after each expectation, as the replaced-link test already does. The setup lambdas capture by reference and call path() and store directly, so they no longer need the fixture as an argument. The "not a dictionary" case then becomes a store call with an empty PlistArray.

Some edge cases change shape, and I have to keep what they mean. The replaced-link test now compares text(outside) against an empty string when the target is missing. An ifstream on an absent file yields nothing, so that folds the old conditional. Where the old code used ASSERT_TRUE on "read and is a dictionary", the helper's nullopt now makes the EXPECT_EQ against false fail instead of aborting the case. That still catches a bad file. In the "numbers" case the file-after value stays unset, so its stored contents are still not checked, only the values read. ASSERT_TRUE inside the static store still only returns from store itself, as it did from the old lambda.

The includes need care. I'm regrouping them, and dropping <optional>, <utility> and <vector> while adding no <tuple>. Yet the file still uses std::optional, std::pair, std::vector for the pending writes, and std::tuple. These probably arrive through gtest or the project headers, but that needs a look. If the build complains, the honest fix is to keep the direct includes. Nothing outside this test file should need changing.

Since this only tidies the tests, the test to pin down is the suite itself. Every scenario must remain: the missing, damaged, non-dictionary, device-only and numeric files; the link written through and the directory left alone; links to foreign files or to nothing being replaced; each way the link can move before or after the queued write; toggling twice; queued writes carrying their own values; and the failed write under RLIMIT_FSIZE. The expected pairs and file contents stay the same.